The palette parser's identifiers spell the word two ways. Fault kinds, line fields, the hex-digit count constant and several helpers use "Colour", while the types and members they sit beside use "Color": TPackedColor, TRgb::GetColor, TPalette::kMaxColors. Anyone writing a switch over fault kinds, or reading a test table, has to remember which spelling each name uses. I want every identifier to use "Color". The messages users read should not change at all: they still say "colour", and the fault kinds, columns and rules reported stay the same.

Right now the parser mixes two spellings. ColourTextFaultColumn works out where a colour line stops being hex text. The faults helper has a ColourField method that checks a gradient's six digits. Both are limited by kColourDigits. They raise TLineFaultKind::NotAColour or BadColourField and tag fields as TLineField::StartColour or EndColour. Yet the same lines also call DecodeSixHexDigits into a TPackedColor and then rgb.GetColor(). So a single statement can mix both spellings, and nothing in the names explains the split.

Renaming toward "Color" is the direction that touches the least. The American spelling is already built into TRgb, TPackedColor, TPalette::kMaxColors and the color variable in ParseLine, and those types are used much more widely than the handful of fault names. Renaming the other way would reach into the colour type and the palette class for no gain. I also don't want to keep the old names as aliases. Two names for one enumerator would bring back the very ambiguity I'm removing, and the callers are few enough to update in the same change.

The scope covers identifiers only. In this file that means ColourTextFaultColumn, ColourField, every use of kColourDigits, and the enumerators NotAColour, BadColourField, StartColour and EndColour where ParseLine and ParseGradient raise them. In the fault header, the enum gets NotAColor, BadColorField and TooManyColors, and TLineField gets StartColor and EndColor. I keep the enumerators in their current order, so their underlying values don't change. The default Kind in TLineFault follows the rename. The describing code renames NotAColourReason and ColourFieldReason and updates its switch cases. kColourDigits is declared somewhere outside these functions, probably in a shared header, and that declaration has to be renamed along with its uses here.

The easy thing to get wrong is prose. Comments and user-facing strings stay British on purpose. FieldName still returns "the start colour", the rule text still reads "a colour line starts with six hex digits RRGGBB", and comments such as "A gradient colour: exactly six hex digits" keep their wording. Only words that the compiler sees as identifiers change. A careless search-and-replace would alter messages that tests compare character for character, so I'll rename symbol by symbol rather than run a blanket text substitution.

Behaviour should be identical afterwards. Columns, the rule attached to each fault, the order of the checks in ColorField, and the fallback through TRgb::SetHex in ParseLine all stay as they are. Other code may switch on these enumerators or name them, including whatever tool explains faults in full. It will fail to compile until it's updated, which is the outcome I want, because it means nothing is silently left on the old name. I still need to search the rest of the project for the old spellings.

Tests should confirm that the behaviour is unchanged. The fault table only needs its kind and field names updated. Every row must keep its line, expected column, rule and expected message exactly, including "'G' is not a hex digit; a colour line starts with six hex digits RRGGBB" and "the start colour has only 5 hex digits; it needs six". If those rows pass unedited apart from the renamed identifiers, then the rename has not touched what users see.